In a large window, Tab and Shift+Tab get slow. Every key press works out the screen order of all the window's widgets again, and it searches the whole window for a shown in-window popup. The cost grows with the number of controls, so a window with thousands of them lags on each key. Tab should cost about the same however large the window is. Focus must still follow the screen exactly and at once after controls are moved, added, hidden, shown, deleted or moved to another container. Cycling must wrap around as it does today. An open popup must still keep Tab inside itself.

Today the Tab handler in the event filter asks `keyboardScope` for the scope. That call runs `findChildren` over the whole window to find a visible widget carrying the modal-overlay property. The handler then calls `tabStopsInScreenOrder`, passing the focus as `alsoPlace`, which builds a fresh list of every stop. It finds the focus in that list, wraps the index with a double modulo, and steps until it reaches a stop that is not the focus. Both walks touch every widget on every key press, which is where the cost comes from.

The other file is gaining two things. One is a screen-order cache that is invalidated per container on child-added, child-removed, show, hide, move, resize, layout-direction and destroy events. The other is `nextTabStop`, which returns the following stop, or nullptr when there is no other. I use those rather than keeping the local loop: the stepping and wrapping then live next to the order they walk, and the cache can answer "what comes after this widget" without a full list being copied each time. `installWindowRules` needs to switch the cache on with `rememberScreenOrder` so the application gets it by default. I also reuse one lookup helper for the rules object instead of repeating `findChild`.

The return value must keep its meaning. The old `count > 0` was true exactly when the focus sat in scope, or when some stop existed. With nullptr meaning there is no other stop, a press that moves nowhere should still be consumed only when the focus is in scope, so it becomes `focusInScope`. For the popup scope, I have `markAsModalOverlay` record each overlay in a list of guarded pointers, pruning dead entries as it adds. `keyboardScope` then scans that short list, and the last visible match in the window wins, much as the last child found wins today. The fallback to the full search stays for when no rules object exists. One edge needs a look: an overlay marked before the rules are installed is not in the list, and the early return would miss it. That probably does not occur, but it is worth checking where the markings happen.

A test should pin down that the remembered order stays correct after every kind of change. The round from one button should follow moves across lines and into another container, an added button, a hidden and re-shown control, a container hidden while its children are rearranged, a deletion alone and together with its container, and reparenting. Backtab should also step back within a container, and the final `tabStopsInScreenOrder` should agree with what Tab walked.